The Python `survey` binding builds its DataFrame column names from a hard-coded list: 26 model columns, plus eight n-body columns when `nbody` is set. The survey program keeps its own catalogue of row columns. These two lists can silently diverge, so DataFrame headers end up mislabelled or misaligned with the row cells. The binding should always use exactly the columns the survey program itself defines.

Right now `survey` in the binding declares a literal `names` vector, from "body" through "zones_phi_deg". It takes `model_columns` from that vector's size. When `nbody` is requested, it appends eight more literals, from "nbody_length_years" to "verdict". The cells themselves come from the survey code's row builder, `row_cells`, so any column added, renamed or reordered there has to be copied here by hand. Nothing catches a mismatch. The fix is to take both lists from the survey program: `row_columns()` for the base set and `nbody_columns()` for the extra set. That means including its nbody stage and rows headers.

I'd rather not keep the literals and add a size assertion, because that only catches a wrong count, not a rename or a reordering. Deriving the names keeps one source of truth. `model_columns` still needs to be computed after the base names and before the n-body append, so the split point stays correct. The loop variable becomes a `std::string` reference. A test should check two things: the DataFrame columns equal the program's column lists, with and without `nbody`, and every row has as many cells as there are names.